On a narrow preview stage, the empty-state card is squeezed to 95% of the stage's width. That leaves it too narrow for its one-line title and hint. The card should be wide enough to keep that text on one line, even if it reaches past the stage. It should still stay within 95% of the whole preview view.

Today the card's width is capped against the stage. The existing test sizes the stage so that the cap works out to 332.5, and asserts the card, minus twice `EmptyStateCard::kShadowMargin`, stays at or below that. The stage is the wrong thing to measure against when the stage is small: the card then ends up narrower than its caption-style hint needs, so the text wraps or gets cut off. The view around the stage still has room. I'd rather let the card spill past a narrow stage than wrap the title and hint. Wrapping would make the empty state look cramped and uneven.

So the width limit should come from the view instead: at most 95% of the view's width, plus the shadow margin. There should also be a floor, the width the hint needs on one line plus horizontal padding. In the test I'll check the card against 0.95 × 840 for the view. I'll also check it is wider than the hint's `horizontalAdvance` in `textFont(TextStyle::caption, QFont::Medium)` plus 48. That means including the palette header and making the hint text reachable from the test, probably through `EmptyStateCard::hint()`. The test should keep checking that the card appears only while no frame image is set.